Removing an old installation or a leftover staging folder fails when the tree contains read-only folders, which archives and copies often leave behind. The update then reports an error and leaves debris that later runs trip over. Removal should clear such a tree completely: it must not follow links out of the tree, it should treat an already missing path as success, and it should carry on past a failure and report the first one. Separately, creating a uniquely named temporary file should hand back the open file rather than just its path, so callers can write to exactly the file that was created.

The installer currently deletes trees with `fs::remove_all`, in `StagingGuard`'s destructor and in its own local `removeTree`. That works for ordinary trees but not for ones the archive left read-only. Unlinking an entry needs write and search permission on the folder that holds it, and listing a folder needs read permission. So a folder without those bits stops the removal there, and the caller gets an error and a half-deleted tree. `createUniqueFile` has a related weakness. It opens the new name with `O_EXCL | O_NOFOLLOW`, closes the descriptor at once and returns only the path, so anyone who wants to write has to open the path a second time.

I'll add a shared `removeTree` in the base files code and have the installer use it. It walks relative to directory descriptors. Each entry is examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link or plain file is simply unlinked. A folder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, emptied recursively, and then removed with `AT_REMOVEDIR`. Before opening a folder, and only if it is owned by our effective uid and lacks any of the 0700 bits, I add those bits to its existing mode with `fchmodat`. Folders owned by someone else are left alone, and if they cannot be opened the error is reported. Top-level symlinks also need care: the function opens the parent and removes the final name as an entry, so a link passed as the path is unlinked rather than followed.

I considered two other routes. One is to patch permissions and then call `remove_all`, but that needs a traversal of its own to find the locked folders, so I would be writing the walk anyway. The other is `nftw` with `FTW_PHYS`, but it works by path and does not give me a clean point to fix a folder's mode before reading it. The descriptor-based walk handles both needs in one pass.

Several details need care in the walk:
- **Listing before removing.** I read all names into a vector before removing anything, because unlinking while `readdir` is running may skip entries.
- **Descriptor ownership.** `fdopendir` takes over the descriptor it is given and `closedir` closes it, so I hand it a `dup` and keep the original for the `*at` calls.
- **Concurrent deletion.** An `ENOENT` from stat or unlink means something else already removed the entry, and counts as success. An `ENOENT` from opening the parent at the top level also means nothing is there.
- **Empty parent.** A bare relative name has an empty `parent_path`, so I use ".".
- **Errors.** Each step keeps going after a failure and remembers the first error. This matches the promise in the header comment.

For `createUniqueFile`, the `create` callback will store a `UniqueFd` opened with `O_RDWR` instead of closing it. The function then returns a small `UniqueFile` struct holding the path and the descriptor. The header needs that struct, plus a forward declaration so the prototype can name it before `UniqueFd` is defined. The artifact download sink will accept a given descriptor, truncate it and seek to the start, instead of reopening the destination with `O_TRUNC`. Every other caller of `createUniqueFile` still needs a look, since the return type changes from a string to the struct.

Tests should cover these cases:
- A nested tree whose inner folders are mode 0500 or 0000 and hold files is removed completely.
- A symlink inside the tree pointing to a folder outside it is removed, and its target is left intact.
- A symlink passed directly as the path is unlinked, not followed.
- A missing path gives no error.
- A plain file passed as the path is removed.
- When one entry cannot be removed, the rest still go and the first error is what comes back.
- For `createUniqueFile`, the returned descriptor is writable and refers to the file at the returned path with the requested mode.
- Repeated calls give distinct names.